Clickable SVG pictures handle clicks with their own private code instead of acting like the program's other clickable labels. Clicking a picture should behave and be reported the same way as clicking a link-like label, with one shared behaviour rather than a separate copy.

Today SvgPicture derives from QLabel and declares its own clicked signal. Its mouseReleaseEvent emits that signal when the left button is released inside the widget's rect. This duplicates what the shared clickable label in app/Buttons.h probably already does. It also means a picture is not told as a click the way a link-like label is. Rather than keep that copy or wrap a clickable label inside the picture, I make SvgPicture derive from the shared class. I then drop its own signal and mouse handler. The constructor initialises the new base with the parent, and the header includes app/Buttons.h.

Callers that connect to &SvgPicture::clicked should still resolve through the base, but each one needs a check. showEvent still calls QLabel::showEvent. I need to confirm the shared class derives from QLabel and does not itself override showEvent; if it does, that call has to go through it. A test should check three things: a left-click inside a picture emits clicked once, a release outside its rect emits nothing, and another button emits nothing.